Page lookup and page-content assembly can use far more memory and time than the file justifies. A page tree whose /Pages nodes share kids can claim many more pages than the file holds. Every page found is remembered without bound, and a repeated lookup does not reuse earlier work. Likewise, a /Contents array that names the same stream over and over makes the combined page content grow without limit. Memory for both should stay bounded, and repeated lookups should return the same page and parent node as the first lookup.

Today FindPage takes the flat shortcut when the root's Kids count equals the page count. Otherwise it runs SearchKids, a recursive walk that uses a shared counter and SearchPath to guard against cycles. The results go into PageCache, nulls included, but FindPage never reads that cache before searching. ParentNode is only set as a side effect of the walk, so a cached hit could not restore it anyway. The map has no bound, and a tree whose nodes share kids can number huge /Count values while holding few objects. PageContent joins every content stream with no size cap.

I am replacing the recursion with an iterative SearchTree that keeps its own path of entered nodes against cycles. It skips a /Pages node whole when n lies beyond its /Count, and otherwise enters it. Each cache entry stores the page together with its parent, so FindPage can answer from the cache first and set ParentNode. After a search finds a page, CacheFollowing remembers a bounded run of the pages that come next, up to FollowingPagesPerSearch. Remember enforces an overall cap of at least MinPageCache. Pages met on the way are cached only while the counter has grown monotonically, because a negative /Count can send the counter back, and a later search could then take another path. When the flat shortcut applies, pages passed on the way must not be cached, since their own requests go through the shortcut and might get a different answer. PageContent gains a limit parameter that defaults to MaxDecodedStreamSize, which is why the filter limits header is now included.

Tests should cover several things. A tree with shared kids and a huge /Count must keep the cache bounded. Repeated FindPage calls must return the same page and ParentNode. A negative /Count must not poison the cache. The flat-shortcut behaviour must be unchanged. PageContent must stop at the limit when one stream is repeated.